Lines taken from the gatherer can come out wrong once the taken result is moved elsewhere, for instance handed into a frame to be decoded. When the gathered text is short, the run views point into the string that was moved from, and they read garbage if that string is reused. Taken lines should stay correct wherever the result is moved.

Today take() moves text_ into the Taken and builds string_view runs into taken.text right away, relying on the idea that a moved string keeps its bytes in place. That does not hold for short strings, whose bytes live inside the string object itself (small-string optimisation). Once the Taken is moved, its runs still point at the old object, and if that object is reused they read its new contents. Fixing up the views after every move would be fragile. So I keep only the sizes in the Taken: the carried length, carried_cut and the lines length of each run. I make runs() a const method that builds the views from text at whatever address it currently has. take() then only exchanges text_ and runs_ with empty values and resets lines_, so it can be noexcept. I move the Sizes struct out of the private section as RunSizes so it can be public.

Callers that read taken.runs as a field now have to call runs(), including the existing gather-and-take test. A new test should push a short input and a long one (101 bytes), move the Taken by assignment, overwrite the moved-from text, and check that the decoded lines still match the whole input.